The bounded picture reader accepts some truncated files as if they were whole. A PNG cut off exactly before its end part reads without complaint. A JPEG cut anywhere before its end marker decodes without an error, and its missing rows come out grey. Callers get a partly blank picture and no fault. Truncated files like these should be refused as damaged, with a clear detail. Files that are really whole must still read, including ones with extra bytes after their end and JPEGs that carry an embedded thumbnail.

Today CheckPngStructure walks the chunks by their declared lengths. It stops at IEND, and when the loop runs out of data it returns Fault::None as long as a header was seen. A file cut at a chunk boundary therefore passes: every chunk is whole, and only the end is missing. The PNG decoder then shows what it has as a complete picture. JPEG has no structural check in front of the decoder at all, and a cut JPEG decodes silently, grey below the cut. Both need the same rule: no end marker means damaged.

For PNG the fix is small. Reaching IEND returns None at once, and falling out of the loop without it reports "it ends before its end part." Bytes after IEND are left alone, because they are not the picture's. For JPEG I add a walker that only engages when the data starts with FF D8 FF, so other formats pass through untouched. It steps over segments by their two-byte lengths. After a scan header (DA) it runs through the coded data to the next real marker, skipping FF 00 stuffing and the restart markers D0 to D7. It returns None on D9 and reports "it ends before its end marker." otherwise. It also handles runs of fill FF bytes, stray bytes between segments, standalone markers like 01 and D8, a length below 2 or beyond the remaining data, and a cut inside a length field.

There are simpler options. One is to check that the data ends with FF D9, but that would refuse whole files with trailing bytes. Another is to search for the first FF D9, but an APP1 segment holding an Exif thumbnail has its own end marker, so a big picture cut just before its own end would pass. Walking by segment lengths steps over the thumbnail as opaque payload. That is the reason for the length-driven walk.

ReadHeader probably has to call the JPEG check beside the PNG one, before any decoder allocates. I still need to look at how its fault and detail are passed on, so that the error text comes out as "The picture is damaged."

The test file needs QImageWriter, because I want both baseline and progressive JPEGs, and progressive changes the scan layout: several DA segments with coded data between them. For PNG I add two data rows. One is the file cut 12 bytes short, which is exactly IEND, and it must be Damaged with the new detail. The other is the file with zeros, text and a stray PNG signature appended, and it must read at 24×16.

The JPEG test builds a 40×30 gradient and encodes it in both modes. It checks that the encoding ends in FF D9, that the whole file reads at 40×30, and that it also reads with 300 zero bytes appended. It then inserts an APP1 segment holding a small JPEG right after the start marker and checks that this still reads at 40×30. Next it reads every prefix from 1 byte up to one byte short. None may be accepted, and among the Damaged details the end-marker message must appear. Very short prefixes may be refused for other reasons, so only Damaged details are collected. Finally, the thumbnail version cut just before the big picture's end marker must be Damaged, with the end-marker detail and the damaged error text. That last case is the one a naive marker search would get wrong.